The General BOM rule dialog lets users type an ID, name and memo of any length. A BOM record holds only 127, 127 and 255 bytes for these. Typing beyond those limits should be refused, and the dialog should say why, so that no text is silently lost later. Text loaded from an existing rule file should still show in full.

Right now CGenBomRuleDlg's ID, name and memo are plain QLineEdits filled with setText and read back unchecked. Reading BOM data no longer cuts texts to their fields: ParseBomXData lost its code-page cut, and groups keep their names whole. So nothing stops a typed group text from exceeding what a new BOM record writes, which is BomTag's fields less their terminator. I want the limit enforced where the text is typed, counted in the bytes a new record's field uses (RecordText().Measure), not in characters. A character count would be wrong for multi-byte code pages.

Refusing input with no feedback would look like a broken keyboard. So the header gains a word-wrapped QLabel, m_note, hidden until a refusal happens, and the header comment documents the limits. Text loaded from the rule must not be trimmed by the validator, so showEvent sets it via setWholeText. Tests should check that over-long typing is refused and the note appears, and that long loaded texts stay whole.